When the history writer hangs on a slow or stuck disk, the retry of pending writes keeps being queued again every interval. Each retry waits behind the one before it, so the queue fills with useless duplicates. At most one retry should be outstanding at any time.

Right now HistoriaWTle::PonowZalegle returns early if saZalegle_ is clear or if less than PonowienieMs has passed since ostatniePonowienie_. Otherwise it hands a task to the writer through dodaj, and that task calls ZapiszZalegle and refreshes saZalegle_. The interval check only looks at the clock. If the writer is blocked on disk, the first task never runs, saZalegle_ stays set, and every later interval adds another identical task behind it. Once the disk recovers, they all run one after another, and only the first does any work.

The fix is an atomic flag, ponowienieTrwa_, declared in the header. I set it when I enqueue a retry and clear it at the end of the task, and PonowZalegle also returns early while it is set. A longer interval would not help, because the cause is the stall, not the rate. The flag has to be cleared after saZalegle_ is updated, so a later call sees fresh state. A test should stall the writer, call PonowZalegle across several intervals and check that only one task is queued. Then it should release the writer and check that a new retry can be scheduled.